The public constant for how far back RunMeter's rate looks should be spelled Rate_Span instead of RateSpan, since callers must refer to it by that name. The ten-second window and the rate and stall behaviour must stay exactly as they are.

RunMeter::RateSpan is 10000 ms. fileData uses it to drop old samples: while more than two samples remain and samples_[1].at is at or before now minus the span, it pops the front. bytesPerSecond uses it to set the window start at last.at minus the span and interpolates from there. The header comment on bytesPerSecond also names it. I am doing a pure rename to Rate_Span with the same value, so every use has to follow: the declaration, that comment, and both uses in the source. Anything else that reads RunMeter::RateSpan, such as tests or display code, probably exists and still needs a search. I am not keeping the old name as an alias, because two names for one window would invite drift.

StallSpan keeps its current spelling, so the two constants will no longer match in style. The reason for the underscore is unclear to me, and I am leaving StallSpan alone rather than widening the change. No comparison or bound changes: the pruning still uses <= and the stall check still uses >. A test should pin down that Rate_Span equals Ms{10000}, and the existing rate and stall cases should give the same results as before.